DecimalDigits::FromDouble extracts 18 significant digits from a double by formatting it with printf, and that call is slow. PDF pages format thousands of numbers, so this is a hot spot. It should get the exact same digits much faster.

Right now FromDouble takes the absolute value, calls snprintf with "%.17e" into a 40-byte buffer, then walks the buffer up to the 'e' to collect digits and reads the exponent from what follows. snprintf pays for locale handling and format-string parsing on every call. std::to_chars with chars_format::scientific and precision 17 is specified to produce the same output as printf's "%.17e" in the "C" locale: one leading digit, 17 after the point, then 'e' and a signed exponent of at least two digits. So the parsing loop that follows can stay as it is. Writing the digits by hand or using a shortest-round-trip mode would change the digit string that display rounding relies on, so I am not taking either route.

to_chars does not write a terminator, and the parser stops on '\0'. I pass buf + sizeof buf - 1 as the end of the range and write '\0' at the returned ptr. The output for a finite double is far shorter than 39 bytes, so the conversion cannot fail here. Zero returns before this point. I should still check how NaN and infinity reach this code, because to_chars spells them "nan" and "inf". A test should compare FromDouble results against the old snprintf digits over a spread of values: subnormals, DBL_MAX, numbers with three-digit exponents, and halfway cases.